When an optical-mark sheet is read for a YGS, YKS or KTT exam, only the decoded answers are stored. The scanned picture is discarded. Staff cannot look back at the actual form when a student disputes a result. Read sheets should keep their picture, which should be viewable from the results grid. Schools should be able to turn this off in settings.

Today the YGS reading window's readFrame decodes the frame and then calls m_scorer.store with the number, booklet, answers, exam and formulas. The read's evidence (the picture data) is dropped there. The grid built in buildUi from the TYGSSONUC table offers no way to view the sheet behind a row. The sibling windows for YKS and KTT, and the batch readers, have the same gap, so I'll fix them together. That way every store path carries the evidence the same way.

I'll pass &read.evidence into store as a pointer. Whether the picture is kept can then stay a scorer-side decision, driven by the new settings switch, which defaults to true. I won't trim evidence in the window. On the grid, a shared attach helper hooks a picture action keyed by the current result table and an exam tag ("YGS"), so each window doesn't need its own viewer. Tests should pin that storing with evidence keeps the picture when the setting is on and skips it when off. They should also check that the grid action finds the row's picture, and that a student-not-found read does not leave a stray picture behind.